At some window widths the parameter panel is cramped. Its entry boxes cannot show a full five-character value such as "-99.9" or "100.0", some captions are cut off, and the "Up" and "Down" labels over the alarm limits can crowd the alarm group's title or their boxes. These labels also stay on screen when the model or access level shows no alarm row, leaving them over an empty group. Every entry should show its whole value and every caption its whole text at any supported width. The limit labels should appear only when the alarm row does.

Today the parameter panel tests open the window only through OpenWindowAndConnect, which always builds TPMonitor at width 808, connects and starts polling. They check values, enabled state and which controls a model shows. Nothing checks whether text fits the widgets that hold it. The "Up" and "Down" labels, whose object names are UpLb and DownLb, are never checked at all. The panel probably derives its font from the window width while the box and caption geometry scales differently. At the widths where the font is largest against the layout (per my reading, around 9 and 10 points), text gets clipped. The limit captions probably have their visibility set apart from the alarm row's boxes, so they stay on screen when the row is hidden, as in the model C restricted-level case.

The fix belongs in the panel code: size the boxes and captions from font metrics, place the limit captions inside the alarm group's contents above the boxes, and hide them together with UpLimit1 and UpLimit2. I still need to check how the panel sets its font and geometry per width before choosing between wider boxes and a smaller font. The tests should hold the result in place across widths.

For the tests, I split window construction out into OpenWindow(width), so a layout test can build the panel at any width without connecting. Layout does not depend on device traffic. OpenWindowAndConnect keeps width 808 and calls it. A value-parameterized ParameterPanelLayoutTest then runs at 808, 909, 1010, 1280 and 1920, covering the tight font steps plus common screens.

Measuring fit is the subtle part. Comparing text width against box->width() would be too generous, because the frame, the style's content rect and the line edit's own internal margin all take room. So TextRoom builds a QStyleOptionFrame the way QLineEdit does, with lineWidth taken from PM_DefaultFrameWidth when the box has a frame. It asks the style for SE_LineEditContents, then subtracts textMargins and the 2 pixels QLineEdit keeps on each side. "-99.9" and "100.0" are the widest likely five-character values, a sign with a decimal and four digits with a decimal, and both are checked with horizontalAdvance. Captions are compared against contentsRect().width(), so a label's own margins count against it.

For "Up" and "Down", the test pairs each caption with its first-row box, UpLimit1 or DnLimit1. It asserts three things: the caption's top is at or below the alarm group's contentsRect top, so it does not sit on the title; its bottom is strictly above the box's top; and its text fits its width. An ASSERT_NE on the lookup keeps a missing label from crashing the loop. The test relies on Panel().CaptionOf, Group(PanelGroup::Alarm) and AllControls. I need to confirm these exist on the panel or add them. The lookup goes by object name through a small LimitCaption helper.

The existing tests also gain visibility checks. In the model B test, the UpLimit1 box and both captions are visible. In the model C restricted test, UpLimit1, UpLimit2 and both captions are hidden, since no output works as an alarm there. Together these pin down that the labels follow the alarm row and never hang over an empty group.